Tapping an empty tube in the Tavrin lab opens the store for its refill whenever payments are allowed, even when the device has no internet connection. Before the purchase flow starts, the lab only checks whether payments are allowed. The internet check is still a placeholder comment. Without a network the store cannot complete a purchase. The lab should instead tell the user there is no internet connection and leave them in the lab with no tube chosen and no purchase pending. The existing behaviour when payments are disallowed should stay as it is.

Today `canMakePurchase` in the lab controller shows an alert and returns false when payments are not allowed. After that it returns true, with only a comment saying the internet check will come with the reachability observer. The controller already has `showNoInternetConnectionDialogForPurchase`, so the missing piece is deciding reachability and calling that dialog before returning true. I'll ask the app delegate's `reachObserver()` and treat a missing delegate or a missing observer as unreachable, so the lab never opens the store on a guess.

I'm putting that lookup behind a protected virtual `hasInternetReachability()` instead of calling the observer inline. The lab unit tests run without a real app delegate, so an inline call would always report no internet and break the existing store-opening test. A virtual gives the test scene a simple override. I'll need to include the observer header and declare the virtual in the header, with a short note about the no-delegate case.

In the test, `LabScene` gets a `reachable` flag that defaults to true, so the existing store test is unaffected. I'll extend `EmptyTubeWithoutPaymentsOnlyTellsTheUser`: allow payments, turn reachability off and tap the empty tube again. The test should pin down that the visible alert's title is "No internet connection" and its tag is `kNoInternetAlertTag`. After dismissing it, `firstTube()` should still be `kNoTube` and `willPurchase()` false. The second tap is still logged, so the expected `UITouchesLab` touches become two "tube1Button" entries. I'll reset `reachable` to true before the rest of the test continues with both tubes chosen.